Each login costs the server too much time, since password hashing runs with libsodium's "interactive" 64 MiB limits. With TLS now added to every link, a handshake plus a login should together stay well under 50 ms. Hashing needs to get cheaper, but still meet the usual password-storage advice. Accounts hashed under the old limits must keep working and move to the new cost over time.

Right now PasswordHashLimits::interactive() returns crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, so every login runs argon2id over 64 MiB. That takes roughly 85 ms, which is the problem once a TLS handshake sits in front of it. I will pin the limits at 2 passes over 19 MiB, the minimum the usual advice for argon2id accepts, which should bring a login to about 25 ms. I'm choosing explicit numbers over libsodium's named presets because no preset lands at this point. I'll put a comment at the definition saying why.

Existing hashes carry their own parameters, and crypto_pwhash_str_verify still checks them, so nobody is locked out. What's missing is migration. After a match in verify, I'll call crypto_pwhash_str_needs_rehash against limits_ and, if it is nonzero, store a fresh hash through setPasswordHash on row->name. If that write fails, the old hash stays and still verifies, so login should not fail because of it.

The rehash happens only after a correct password, never on NoUser or WrongPassword. The test should build a hash with other limits and check four things:
- a wrong password leaves the stored hash untouched;
- a good login changes it to one that needs no rehash under the current limits;
- the login succeeds;
- a second good login leaves the hash as it is.